Today the script's print file (PRINTFILE, PRINT_STRING, PRINT_VALUE) fails silently. If it cannot be opened, or if writes fail because the disk is full or a file-size limit is hit, the output just disappears and nobody is told. The failure should be named once on the console, with the path and the reason. The script should keep running, because losing the printing should not stop the run.

Right now PrintFile holds a std::FILE in a unique_ptr with a closer. open() uses fopen with "ab+" or "w", and write() calls fwrite and then fflush. It never checks what either call returns, and fclose's result is ignored as well. So a short write or a failed flush leaves no trace at all. I'll switch the member to the project's resources::OutputStream, which other callers are moving to. It has is_open, good, flush and close results, and an error() whose message I can print. I'll also keep the path as a string and a reported_ flag so the console gets one message per opened file and not one per failed write.

open() has to close any previous file first. A failed close should count as a write failure, since buffered data can fail to reach the disk at that point. Reopening resets the flag. write() should return early once the stream is no longer good, so a broken stream isn't retried on every print. close() stops being inline and reports the same way. The header no longer needs cstdio or memory. A test should open a path that can't be opened and check that open() returns false with exactly one console line, and that repeated writes to a failing stream also report only once.